Right now an administrator grants CAP_SYS_NICE by hand to a single device's installed ZestaroMonitor.exe, as root, using zinstall's --allow-priorities/--revoke-priorities. That puts a capability on a file inside a person's own folder. The right should belong only to the installed package's monitor, for members of the group zestaro. zinstall --priorities should tell a user where their right stands and what an administrator needs to do.

The header today declares Change(bool allow), which backs --allow-priorities and --revoke-priorities, needs root and returns zinstall's exit code. It also declares Granted(), which says whether the device's installed monitor carries the right. With the grant gone, I replace both with a single Tell(). It prints where the right stands for this user and, when the right is missing, what an administrator does about it. It returns 0 when the user's monitor may raise priorities and 1 otherwise. The header comment changes to describe the new condition: the package's installed monitor carries the right and the person is in its group.

Beyond the header, the second form in zinstall's usage text shrinks to --priorities alone. CopyInto must stop keeping an identical file that carries a capability, so a capability left on a device file by an older grant gets replaced. The monitor's KeepOnlyTheNiceRight goes away, and other callers of Granted or Change still need a look. Tests should show that a device file carrying a capability is replaced by one without it. They should also cover how the old grant flags are now treated.